The shader core manager has no way to receive the skinning matrices for a skinned draw, so animated meshes cannot pass their bone transforms to the renderer. Each backend needs to accept a per-draw set of bone matrices in bone order. Up to 256 of them are kept, and an empty set leaves the current state unchanged.

The KR_ShaderCoreManager interface today only covers the resource lifecycle: initialize, create and release resources, including the size-dependent ones. Nothing in it carries per-draw data, so skinned meshes have no path for getting bone transforms to a backend. I am adding one pure virtual that takes a KB_GrowingArray of DirectX::XMMATRIX by const reference. A growing array fits the variable bone counts of different skeletons, and the const reference avoids a copy. That means this header has to include the growing array and DirectXMath headers. Calling it on the manager, instead of passing the matrices through each draw call, keeps the constant-buffer handling inside the backend.

The contract goes in the comment. Only the first 256 matrices are kept, and an empty array leaves the current state alone. Every concrete manager now has to override the method. The DX11 backend has no bone constant buffer yet, so for now its override is an empty body that drops the matrices. Any other backends still need checking. For tests, I would pin down truncation at 256 and the no-op on an empty array once a backend actually stores the matrices.